Loading a font collection currently opens every face that the file says it holds. A small, malformed file can claim tens of thousands of faces, and each one opened costs memory. The number of faces taken from one file should be bounded. When a collection is cut, the font info output should report how many faces were left out.

Today FontRegistry::add loops over face indices. It resets count from each opened face's num_faces, so the file alone decides how many FontFace objects get opened and registered. Real collections hold a few dozen faces, so capping the count at a fixed limit, kMaxCollectionFaces set to 256, costs nothing in practice. It also bounds memory on hostile input. I would rather cap than reject, so that an oversized but otherwise valid collection still loads its first faces. The loop still stops at the first face that fails to open.

Once faces are dropped silently, a user cannot see that anything is missing. So I keep the file's claimed count on the Resource and expose it through facesInFile(spec). It looks up the most recent resource for the spec, the same way resourceDescription does, and returns 0 when the spec is not loaded. printFontInfo compares it with faces() and prints a "faces left out" line.

While I'm in add, I'll only attach the metrics file when it is a regular file.

Tests should cover a few cases. A file claiming more than 256 faces should give add() returning at most 256, with facesInFile still reporting the claimed count. A normal collection should have facesInFile equal to the faces added. An unloaded spec should return 0.